The test code for the repair feature does not follow the project's formatting style. Pointers and references are written with the symbol attached to the name, as in `const QString &name`, when the style wants it attached to the type, as in `const QString& name`. Long lines and one-line `if` bodies also break the style. The sources should be brought in line so that style tooling stops flagging them and diffs stay clean.

This file holds the test fixture that sets up the component archives. Three declarations in it attach `*` or `&` to the name. They are the `const char *dll` loop variable, the `tollis::RepairContext &ctx` binding and the `const QString &name` parameter of `dllContent`. The neighbouring test sources and `RepairDialog` are being reformatted the same way, so this file has to match them. I only move the symbol next to the type. Nothing in the behaviour changes, including the archive names, the DLL list, the context reset and the digest check.

I am not adding any semantic cleanup to this pass. Renaming things or restructuring the loop would mix logic changes into a formatting change and make review harder. This file appears to have no over-long lines or one-line `if` bodies, so the pointer and reference spacing is all that moves. The existing tests are the check that the whole set still builds and behaves the same. Nothing new needs pinning down, though it is worth re-running the formatter afterwards to confirm it reports nothing in these files.